Label, TextBox and CommandButton each still offer a second constructor that takes a name, a caption and a place as separate strings. Its own comment says it exists only until the file manager's tables hold control specs. Those tables are moving to specs now, so the stopgap should go. Every control should then be built one way, from a spec, and no caller should need to convert QString to UTF-8 by hand.

Today each of the three controls has two constructors. The real one takes a ControlSpec. The other takes a QString name, a caption and a TwipsRect, converts the strings with toUtf8().constData(), and delegates to the spec constructor. The header marks these as temporary, kept for the file manager's tables until they hold specs. The recherche tables are now becoming ControlRow entries that wrap a spec, and FileList, DirList and DriveList are taking a const ControlSpec& as well. Once that is done, the string overloads have no reason to stay. Keeping them would leave two ways to build the same widget, plus a string round trip that only existed to bridge the gap.

I am deleting the three overloads and their declarations rather than keeping them as convenience helpers, because the comment promised exactly that. Before I do, I need to search the whole project for any remaining caller that passes strings, since each one will now fail to compile and has to move to a spec. The build is the main check. A test should confirm that a Label made from a spec still takes its caption as its accessible name.